In a demo the program's main window opens maximised and covers the recorder simulator window, so the presenter loses its send key. The simulator window should be able to stay visible above the program, placed out of the way. It should also be able to show the demo's instructions, in the edition's language, at its top.

Today RecorderWindow is a plain QWidget titled "Recorder simulator". It shows the device line, the modes and the send and stop keys, and it has no window flags. Once the program's maximised main window opens, the simulator ends up behind it. I want this opt-in, since the tool also runs outside demos. So RecorderOptions gets an on-top switch and an instructions text, both parsed from the command line. The constructor sets Qt::WindowStaysOnTopHint when on-top is asked for, and it puts a word-wrapped, framed label first in the layout only when the instructions text is not empty.

For placement, the right edge of the screen and vertically centred keeps it clear of most of the program. frameGeometry is only reliable once the window is shown, so I place it in a showEvent override rather than in the constructor. The override uses screen()->availableGeometry so it stays off the taskbar. An m_placed flag stops a later re-show from moving it back after the user has dragged it, and a null screen is skipped. A test should pin down the parsing of both options and the missing instructions label when the text is empty.